The speed field's range of 0 to 2000 mm/s in steps of 100 and the pressure stepper's 0.0 to 10.0 bar in tenths are written into several places: the load case file check and the search for a speed or pressure that fits. Changing a range would mean hunting down each copy, and they could drift apart. Refused inputs are also worded differently by korvix-select ("none of a, b, c", "neither yes nor no") and by the load case file check ("none of a|b|c"). Each input's steps should be stated once, with the inputs, and every part of the program should word a refusal the same way.

Today the inputs table says how each input is spelled, stored, entered and initialised, but not what values its stepper goes through. So `caseTextProblem` keeps its own `kSpeedLimit` of 2000 and `kSpeedStep` of 100 and tests `fmod(speed, kSpeedStep)`. The selection search keeps `kSpeedSteps = 20` and `kPressureSteps = 100` and turns a step into a stored value by hand: `k * 100.0 / 1000` for speed and `k / 10.0` for pressure. The pressure estimate has a literal 10 and 60 in it, and the speed guess a literal 2.0 and 10. None of these copies is tied to the table.

Refusal wording is split the same way. `InputField::apply` switches over `InputProblem` and builds "neither … nor …" or "none of a, b, c". `caseTextProblem` runs its own switch with "none of" joined by "|". It also has a speed message of its own that no `InputProblem` value stands for. Both copies carry the too-large text with "magnitude 2^127 or more".

I want the steps in the table, next to the unit and the initial text, as a minimum, a maximum and a step. A step of 0 means no stepper. Pressure gets 0 to 10 by 0.1, speed 0 to 2000 by 100. The struct should answer three questions: how many steps there are above the minimum, what the k-th step's value is, and whether a value lies on a step. Counting by hand with a `fmod` test would go wrong for tenths, because 0.1 is not exact in binary. So the k-th value should be the value its text reads as, so that step 3 of the pressure is the double that "0.3" parses to. I probably get that by writing the value as its shortest text and reading it back. `holds` has to accept both the minimum and the maximum.

On top of that I need `storedStep`, which turns step k into what the state holds, as typing it would. For speed that means m/s, so the search keeps comparing with `maxSpeed` in state units. I also need `fieldProblem`, which is `storeText`'s refusal plus a new `OffStep` for a speed off its steps. Pressure gets no `OffStep`: its field takes any number, and the steps only drive its stepper. Finally, `problemText` words every problem in one place, following the quoted text, with the two-word "neither yes nor no" form and the comma list, and returns empty for None. The UTF-8 refusal sits outside `InputProblem`, so it becomes a shared constant that both callers use.

With that, `caseTextProblem` keeps its UTF-8, length and empty-field checks and then defers to `problemText(fieldProblem(...))`. `InputField::apply` drops its switch. The search derives its counts and its per-bar factor from the table and returns `valueOf(k)` as the speed. The window's stepper probably reads the same steps, and that still needs a look. The one reworded message is the file check's word list, which now matches the command line's.

Tests should pin down that `valueOf` for pressure equals the parsed "0.k" text for every k and that `count()` is 100 for pressure and 20 for speed. `holds` must accept 0 and 2000 and refuse 150 and 2100. A speed file entry of 150 should be refused with `OffStep` wording, while a pressure of 0.15 is still accepted. Choice refusals should read identically from korvix-select and from a load case file.